The corner label "8 / 0" in the aquarium runs past the aquarium's edge and gets cut there. On some systems, notably Windows, its glyphs rasterise a pixel wider, and the end of the text then slips under the aquarium's focus mark or past it. The text must show whole at every zoom step, whatever the rasteriser does. At 100 % it must still sit exactly where the design puts it. The zoom test should check this on such systems too, including at the small sizes where the glyphs come out only in greys.

The text box now places its text on every font change, move, resize and text change. When a left-aligned box reaches past its container's frame, the text is pulled left by as much as it needs, but no further than Qt's own 2-pixel inset taken back. The existing test in TestZoom::cornerLabelShowsWhole finds the rightmost "white" column with a fixed threshold of grey > 128. It compares that column against `shown`, the width left before the aquarium's frame line and focus mark.

The fixed threshold breaks at small zooms. There a rasteriser may draw the glyphs only in greys, and none of their pixels may pass 128. `white` then stays -1, and the check fails for the wrong reason. It also says nothing about where the clear strokes end. I'll first find the brightest grey in the grabbed label and then use the smaller of 128 and half that brightest value. That way "clear" still means the main part of a glyph even when everything is dim. The ink extent check, which counts any grey, stays as it is.

I also want to pin down that the pull-left doesn't move the text when nothing needs moving. At 100 % the design leaves exactly enough room, so there I'll require the first ink column to be 4, the designed inset. That catches a placement that shifts too eagerly. The header comment gets a note about the Windows case, where the glyphs come out a pixel wider. The text-box unit tests cover the general behaviour for short, slightly long and far-too-long texts.